In the web console, an operator can shelve an alarm but cannot take a shelf off early. They must wait for it to expire, even when the cause is fixed or the shelf was a mistake. We need a way, from the alarm pages, to end a shelf that is in force before its time.

Separately, when an unsigned-in browser opens the live events stream, it gets a redirect to the login page. The stream should fail with an unauthorized status, and the page that opened it should deal with sign-in.

Today `route` checks the path against the `pages` regex. It knows `alarms/ack` and `alarms/shelve` but nothing that ends a shelf, so anything else under `/alarms/` that is not numeric gets a 404. I'll add `/alarms/unshelve` to that regex and give it a POST-only branch beside shelve. The branch calls a new `unshelve` handler, declared in the header, which takes down one of the alarm's shelves that are in force. The branch comes before the numeric `/alarms/<id>` case. That case uses `find_first_not_of` from offset 8, so "unshelve" would fail it anyway, but keeping the named routes first is clearer. Making it POST only, through `only(post, "POST")`, matches acknowledge and shelve, since this changes state. The handler body lives elsewhere. It probably needs the same permission and audit handling as shelve, and I still need to check that. Its own rules also need deciding: which shelf it takes down when there are several, and what happens when none is in force.

In `resolve`, a browser with no bearer and no session cookie is redirected to login unless the call is an API call. For `/events` that is wrong: the request is an EventSource stream, and a redirect to an HTML page means nothing to it. So I treat `/events` like an API call and return 401 with `webApiUnauthorized`, letting the page that opened it handle sign-in. Tests should check three things. GET on `/alarms/unshelve` is refused while POST reaches the handler. `/events` with no credentials returns 401, not a redirect. Other pages still redirect to `/login?next=`.